The sink adapter's tests pin down how the adapter picks up its behaviour from the target and hands it to the transcoder. That is no longer meant to be part of the promised contract, so the suite should stop asserting it and keep only what callers can rely on.

Today BehaviourComesFromTheTargetAndReachesTheTranscoder builds a CharSink_32_to_8 over a RecordingCharSink that has the fixture's behavior set. It checks that the adapter reports that behaviour and that the IdentityTranscoder's ToyLog recorded it. It then calls SetBehavior with another RecordingBehavior and checks that only the adapter and the transcoder change, while the target keeps the original. Once this propagation stops being a promised guarantee, the test either fails or locks in detail we don't want to support. Its source-adapter twin is going too, along with the whole-character window test and the pivot one-stage test.

I'm deleting the test outright. Rewriting it to assert some weaker rule would only pin down a different internal choice. The flush and RemainingCapacity tests just above stay as they are. After this, the fixture's behavior member, RecordingBehavior and ToyLog::behavior_set may have no users left in this file. That probably needs a look so unused helpers don't linger.